The app installs one style sheet on the whole application, only to give scroll bars their slim look and to style tool tips. Qt then keeps style rules for every widget it polishes, which the header comment puts at some 2 MiB at startup. Memory use should drop. Scroll bars and tool tips should still look as they do now.

Right now AppTheme carries a styleSheet built by scrollBarRules(), and apply() calls app.setStyleSheet with it. The sheet's real work is the scroll bar rules, plus a transparent scroll-area corner and a QToolTip rule. Because it is application-wide, every polished widget picks up the style-sheet machinery. I plan to drop the styleSheet member entirely. The tool tips can take their colours from the palette instead, so apply() calls QToolTip::setPalette. apply() also clears any earlier sheet with an empty string, because the tests apply the theme more than once. The bars themselves get the same rules through two helpers: theme::styleScrollBar sets the rules on one bar, and styleScrollBars covers both bars of an area. The rules string is built once as a function static. Dropping the three tool-tip arguments shifts the min-length placeholder from %9 to %6.

The cost is that every scroll area now has to opt in. That means the notes box, the task description edit, the devices dialog, CountedTextField, ModalCard, OverlayScrollBar and scrollOverGlows. In scrollOverGlows I also drop the now-pointless local QScrollArea background sheet. Any other scroll areas should still get a look. The theme test should assert that qApp->styleSheet() is empty and style its QScrollBar explicitly before measuring it.